The scanner reads each file of an include chain straight from its C stdio stream, and the per-level buffer only tunes that stream's own buffering. The readers should instead take their text through a block-reading layer that owns the buffer, while keeping the cheap buffering behaviour for deep include chains.

Today each scan_level holds a FILE pointer, and mprc_readbun is handed l.fp directly. buffer_stream gives the first buffered_levels levels a buffer of their own through setvbuf: source_buffer_size for the source file and include_buffer_size for includes. It keeps that storage in iobuf between files, and deeper levels keep the stream's default buffer. I want the reading to go through a text_input that reads ahead a block from fp. So scan_level gains an in member next to fp, and the iobuf comment changes to describe the input's block buffer instead of the stream's.

The text_input header has to be included here. In open_level, once the file opens, text_open(l.in, l.fp) sets the input up with its own block. buffer_stream then re-opens it over iobuf when one can be had. If the allocation fails, or the depth is buffered_levels or more, the input's own block stays. mprc_readbun takes l.in instead of l.fp, and its signature has to change with it. Other readers of fp, and replay and the recording paths, probably need a look.

A test should check that lines and statements come out unchanged at depth 0, at include depths, and past buffered_levels.